Several test and benchmark programs each hand-build their own unsigned Google ID token to sign in against the local cloud emulator. Each copy has its own base64url helper and its own claim JSON, and the copies have already drifted apart in the subject they use. Sign-in token construction should live in one shared test helper that every caller uses, so that a change to the token format is made once.

In this benchmark, signInAdmin builds a token on the spot. It base64url-encodes the header {"alg":"none","typ":"JWT"} with a local base64Url function, does the same for a claims object whose iss is accounts.google.com, whose sub is "bench-admin", whose email is orvessa::settings::kAdminEmail and whose email_verified is true, then joins the parts with an empty signature. It awaits CloudAuth::signInWithGoogleCredential with that token. The admin screenshot tool repeats nearly the same code with a different sub, and the seeder does it again for per-customer accounts. The duplication is what I want to remove.

I'm adding support/google_token.h with two functions. unsignedGoogleIdToken takes a subject and an email. administratorIdToken wraps it for the configured admin email. Here signInAdmin shrinks to one await on orvessa::test::administratorIdToken(), and the local base64Url goes away because nothing else in this file uses it. One consequence: the admin's sub becomes whatever the helper picks, so it is no longer "bench-admin". Both admin callers then sign in as the same identity, and I should check that nothing in this benchmark depends on the old sub. A small test of the helper should decode the token and check that the header has alg "none", that the claims carry the iss, sub, email and email_verified values given, and that the signature part is empty.